When a JPEG, an animated GIF or any other picture decoded through Qt's image readers is still rendering and the user moves on, the viewer cannot drop that render. It waits for the whole decode to finish before it starts on the next picture. Engines that decode in steps already stop when their render is cancelled. These formats do not, so a large photo can hold the next page back for the full length of its decode. A superseded Qt-reader render should end quickly and report itself as cancelled, not as damaged data, so the newer picture appears promptly.

Today CQtReaderSource builds a QImageReader straight from the file path, in both DecodeFrame and Render. It sets the format, turns off format detection from content, and calls read(). Nothing in that path looks at RenderCancellation. QImageReader has no hook for stopping partway, so a cancelled render runs its decode to the end before the worker notices anything. For a big JPEG or a multi-frame GIF, that is the whole delay the user feels when they flip away.

The one lever Qt leaves me is the device. Qt's readers treat a failed read as the end of their data and finish from whatever they already have. libjpeg fills the missing part as blank and returns quickly. So I will give the reader a QFile subclass whose readData returns -1 once RenderCancellation::IsRequested() is true. The decoder then runs out of input at its next buffer refill instead of pushing through the rest of the file. The alternative the code suggests is checking cancellation only around read(). That does nothing for the time spent inside one read. Re-implementing the decoders is far out of scope.

A reader built over a device rather than a path has to share the device's lifetime. A small helper will open the file read-only, build the reader with the format, and keep setDecideFormatFromContent(false). The file is a local declared before the reader, so the reader is destroyed first. I will hand the reader back as a unique_ptr. I need to confirm that the CCancellableFile constructor accepts m_path as it is today, since the old code passed QtFilePath::ToQt(m_path). That conversion may need to stay at the construction site.

An early end of data may still let read() succeed with a partial, blank-filled image. So after read() I also test IsRequested(), and treat either a failure or a cancellation as an error. The message must be right. A cancelled render should report RenderCancellation::kCancelled and not a damage complaint. Otherwise callers could cache or show it as a broken file. A second helper picks kCancelled when cancellation is requested and otherwise falls back to DecodeError with the reader, format and complaints. In DecodeFrame the check sits inside the loop that skips to the wanted frame. A cancelled GIF then stops at whichever frame it reached, and the half-read frame never lands in m_cachedFrame. In Render the same rule keeps a partial image away from ClearMissingRows and the cut-off handling.

One edge case remains. If the file fails to open, the reader's read fails as it would for a missing path, and DecodeError still explains it. That behaviour is probably unchanged, but the message wording deserves a look.

For tests, the engine cancellation test should gain a JPEG and an animated GIF next to the existing PNG, TIFF, PDF and WebP cases. That pins down that these renders stop and report cancellation when their render is cancelled. To measure the effect in the viewer, the bench tool can gain a supersede command. It starts a file rendering in a chosen view mode, replaces it after 150 ms with a small picture, and reports the median and worst time until that picture's frame shows. Runs whose first render already finished are not counted.